The layer inspection view, which draws just one layer counted from the front, works in the QP warp kernel but not the CP one, which always draws every layer. Both kernels should select layers identically so the debug views agree.

In the QP drawRun, the choice of which stored layers to visit sits inline. With onlyLayer at zero or above, it starts at max(layers - 1 - onlyLayer, 0), stops before layers - onlyLayer, and advances px to that first layer. Otherwise it walks every layer from 0. CP needs exactly this rule too, since layers are stored farthest first there as well. Copying the arithmetic into a second kernel invites the two to drift, so I am moving it into a shared layersToDraw in the kernel helpers. It returns a first/end span, and QP uses that.

In QP, px now always advances by span.first, which is 0 when every layer is drawn. That matches the old behaviour. A pixel with fewer layers than onlyLayer + 1 gets an empty span, as before. A test should check that the span is the full range for -1, that it is the single front-counted layer otherwise, and that it is empty when the pixel is too shallow.